Listing files from the data folder on disk does not cope with symbolic links that lead back up the tree. A link to "." or to a parent folder is followed again and again, so the walk runs until the path grows too long. With two such links it may never finish. Enumeration should end on any such tree and report each real folder's files only once, under the first path the sorted walk reaches it by. Archive mounts and the reported path format should work as they do now.

Today `DiskPass::Folder` converts the folder name with `Windows1252ToUtf8`, lists it for the requested extensions and goes down into subfolders. It does not check whether it has been in a folder before. Path text cannot catch a loop, because each pass through a link makes a new, longer name for the same folder. What has to be compared is the folder itself, and on POSIX systems that means device plus inode.

So I will give the pass a set of folder keys, each made of a device and an inode, with a small hash that mixes the two. At the start of `Folder` I get the identity of the disk folder, using "." when the resolved folder is empty, since an empty path cannot be looked up. If the key is already in the set, I return before listing anything. The pass already keeps one path buffer in `DiskPass`, so the set belongs there too, and `EnumerateFiles` has to start it empty in the aggregate initialiser. I could cap the depth or skip links entirely. A cap would still repeat files until it hits the limit. Skipping links would hide folders that users link in on purpose. Keying on identity keeps those linked folders and still ends the walk. If the identity lookup fails, I keep walking as before rather than drop the folder. There is a cost: a folder reached through two different links that do not loop is now listed only once, under the first path in sorted order. I accept that, and the comment says so.

The identity call probably comes from the platform lock header that the archive code now uses, so I include `platform/FileLock.h`. The mounted-archive pass calls `CMountedArchiveTable::Get()`, so that header replaces `CZipArchive.h`. The CJString resolver is now called `ResolveFileName`, probably so it is not confused with `plat::ResolvePath`. Both call sites have to follow that rename. I should still check that nothing else depends on the old include.

A test should build a temporary data folder that contains a link to ".", a link to its parent, and two links that point at each other. It should check that enumeration finishes and that each file is reported exactly once, under the first path in sorted order. It should also check that an ordinary tree with no links gives the same result as before, and that listing with an empty folder still works.